The conversion core currently lives in the convert directory and namespace. It sits next to UI-side pieces like Conversions.h and InputMode.h, so nothing tells the pure, typed conversion API apart from the code that drives the tabs. Captions and Places move with it, and the field-entry helpers get their own home too. The core should be reached by its own include path and namespace, so callers, tests and benchmarks say plainly that they use the core. The benchmark file comparing the core's Helmert against PROJ has to follow the new location and still build and measure the same things.

The benchmark includes "convert/Core.h" and spells every core type and call through the convert namespace. That covers GeographicInput, PointResult, GeographicConversion, Direction and the two overloads of Helmert: the single-point one and the batch one that fills a vector of PointResult. They appear in BM_HelmertChain_vsPROJ, where a "core1pt" lambda and a "batch" lambda run against the PROJ pipeline, and in BM_CoreHelmertWGS84ToED50, which calls Helmert once per Spain point through Step. After the core header moves to "core/Core.h" and its namespace becomes core, none of that compiles.

The fix is mechanical. I switch the include and replace each convert:: qualifier with core:: here, and leave the measured work alone. I could add a namespace alias or a using-declaration to keep the edit small. But the other callers, the core tests and the IGN grid test, spell core:: out or use using core::Direction. Being explicit here matches them and keeps a reader from wondering which layer a name comes from. "geo/mGeo.h" stays as it is. Types like GeoPoint and ProjPipeline come from elsewhere and need no change. Conversions.h and InputMode.h stay under convert, so I must not touch anything that still belongs there. This file probably uses none of it, but I will check.

There is nothing behavioural to test. The check is that the benchmark binary builds and that the core and batch cases still report next to PROJ with the same labels and iteration settings. A repository-wide search for "convert/Core.h", "convert/Captions.h", "convert/Places.h" and "entry/" should come back empty afterwards.